Today the keeper that opens the sealed bank runs set-user-id to its own account and the exam window starts it as a child. That lets whoever runs the window start it, and set-id binaries are awkward to install and audit. The keeper should instead run only as a systemd socket-activated service, one per connection, under its own account and serving one named exam folder. Every other way of starting it should be refused with a clear message.

At present runKeeper(clock) takes only the clock. In becomeKeeper it sets every id to the effective ones, so a set-id start settles into the keeper's account. It accepts descriptor 3 either from a window that forked it or from LISTEN_FDS/LISTEN_PID, and it serves the working folder as the exam folder. The window side has startKeeper(program), which forks the keeper with a fresh channel. Under socket activation the process never gets the window's working folder, so the folder has to come from the unit. That makes the program's one argument an absolute exam-folder path. runKeeper gains that parameter, and a new runKeeperWithArguments checks argc/argv and returns 2 after saying why it refuses. The test-clock wrapper strips its own clock-file argument and passes the rest on.

I drop becomeKeeper. checkIdentity refuses differing real, effective or saved ids and refuses root, which rules out set-id starts instead of adapting to them. LISTEN_FDS and LISTEN_PID become mandatory, and descriptor 3 must be an AF_UNIX SOCK_STREAM socket. The window uses connectKeeper(socket). Because the keeper must check that the window's working folder is the exam folder, ask probably passes a descriptor along with its request. Tests should pin down refusals for a missing or relative folder, extra arguments, mismatched ids, absent LISTEN vars and a non-stream descriptor.